Today the time stamped on a results copy, and on journal entries, comes from the current time unless an environment variable named ICU_FIXED_TIME is set. A test has to set that variable to freeze the time, and a playback script has no clean way to do the same. We want one shared source of "now" that tests and playback scripts can stop at a fixed local moment. Printouts and journal entries should then come out reproducible, and every stamp should agree on the same instant.

Right now copyMoment() in the results-copy code reads ICU_FIXED_TIME, parses it with Qt::ISODate, and falls back to QDateTime::currentDateTime(). The copy action calls it, and so does recordComputation, so two features depend on a process-wide environment variable that is read as a string. That makes a test freeze the time through qputenv. It also means the stamp logic lives in results_copy even though the journal uses it too. I'm moving the notion of "now" into its own clock unit. It offers clockNow() and a way for tests to call stopClockAt() with a real QDateTime. Then results_copy, journal_record and the sample window's stamp item can all ask the same place. I'm not keeping the env variable as the knob. Qt's ISO reading also accepts zones, fractions of a second and missing seconds, and a zoned moment is not the local time the programs stamp.

Every caller of copyMoment has to switch: the copy lambda, recordComputation, the header comment, and the tests that used qputenv. The playback clock command should accept only the exact form yyyy-MM-ddTHH:mm:ss and reject anything else. Tests should check that the copy title carries the stopped moment, and that a journal entry's time, including the markedErroneous time, equals clockNow() in UTC.